The command-line queue commands assume that everything they write can be written. If the log folder, the print queue or the journal folder refuses writes, `fill` can stop halfway: some labels are queued and some QSOs are marked sent, and the user has to untangle that by hand. `queue empty` runs against a queue that was opened read-only. `queue export-adif` fails late or vaguely when the target folder is unwritable or there is nothing to export. I want these commands to refuse up front with a clear reason and change nothing. A run whose journal lost records should end with a failing exit status.

Right now `fill` opens the queue and the named log, then runs the scan straight away. It always returns 0 unless opening failed, even if the print run journal dropped records along the way. `queue empty` only calls `openQueue`, so a queue the data module opened read-only gets emptied anyway, or fails somewhere deep inside. `export-adif` goes straight to `ExportAdifFile`. The only message the user gets is "could not be written", whatever the cause.

The data module can now say why a print run cannot start, through `printRunBlocker`. It checks that the log's folder, the queue's folder and the journal folder take writes, that the queue is not read-only, and that the log is not open read-only. `ScanLog` already uses it when `PrintRun` is set. I call it from `fill` myself, right after the log is open, because the CLI should refuse before any progress output and say plainly that nothing was changed. Relying on the prompter error deep in the scan would not give that. The message goes through `oneLineText`, since the data module's texts may contain line breaks.

For `queue empty` I add a small helper, `openQueueForWriting`. It opens the queue as before and then rejects it when `printQueue().isReadOnly()`. It builds its message from `queueReadOnlyText` with the queue path `dm.LastPQ` and the read-only cause. That keeps the wording the same as the data module's. Listing still uses plain `openQueue`, because a read-only queue can still be read.

For `export-adif` I check two things before exporting. First, the target's parent folder: an empty parent path means the current directory, so I check ".". Second, whether the journal exists. No journal means no QSO was queued since the last empty, so I say that and name the journal path instead of writing an empty or misleading file. The `--overwrite` handling and the call itself stay as they are.

`fill`'s exit code becomes 1 when `dm.journal().droppedRecords() > 0`. The queue and log are complete in that case, but the journal is not, and scripts should notice. The summary lines still print first. Tests should cover these cases. A `fill` with an unwritable log folder exits 1 and leaves the queue count unchanged. `queue empty` on a read-only queue exits 1 and the labels stay. `export-adif` into an unwritable folder, or with no journal, exits 1 and creates no file. A `fill` whose journal write fails exits 1 after still reporting the labels it queued.